The pill press film and the welcome's motion films run only on the wall clock, each with its own timer, so their timing can't be controlled or swapped. I want them filmed on a clock the caller hands in. The kit's film run should keep filming them in real time, and its report should make clear that a busy machine shows up in their frame count and longest gap.

Right now `run` calls `press()` and `OnboardingFilm::films()` with no arguments. Inside, each staged view in the onboarding films keeps its own QElapsedTimer, and `Page` drives itself with a QTimer at `OmbTokens::Motion::frameMs`. The pill's Stage is built only from the probe, and `Stage::film` is called as a static. So neither film can be put on a different time source. I'm making both entry points take a `FilmClock&`. Its `seconds()` reaches the staged views through their constructors and the animated widgets through `setAnimationClock`. `Page` gets an `advance()` step that moves it before each shot, replacing its free-running timer.

Here in `run` the change is small. I include KitFilmStage.h for `FilmClock` and pass `FilmClock::real()` to both calls, so the run still films in real time as it did. I also add a comment saying that a machine too busy to sample about 60 times a second shows it in the count of frames and the longest gap. This is probably where the run's pass/fail report needs to be read with care, so a test should check that both films still produce their named results with a real clock.